The tool has no way to expose its figures to Prometheus. Users want pressure stall figures written in the Prometheus text exposition format into a file that a node exporter's textfile collector can read. A scrape must never see a half-written file. They also want suspend-aware awake time, the boot ID, and uptime in uptime -p's words. These should be available from the library and rendered consistently.

The library's public header now gains prometheus_family, prometheus_sample, prometheus_pressure, write_file_atomically, awake_seconds, boot_id and format_uptime_words. The build test LibraryExportsExactlyItsInterface compares the library's exported symbols against an explicit list. Without these names the test fails as soon as they are exported. If they were left out of the list on purpose, the test would stop pinning the interface. I add them to the group marked "since 1.6", not to a new group, because they ship in the same release as the arc_buffers and account functions.

The test sorts the expected list before comparing, so the order inside the initializer doesn't matter. I keep the new names together at the end of the group for readability. Internal helpers, such as the CLI's print_pressure_metrics, must stay out of the export list. The test should keep catching any of them that leak, and any new public function that is exported but not listed.